The test-support helper that renders a decoded record as a one-line "{name=value ...}" string has become more verbose than it needs to be. Its per-field description is spelled out at length, and the handling of string lists and nested record lists repeats the same join-and-bracket logic twice. The wanted outcome is a shorter, flatter version whose rendered text stays exactly the same for every kind of field, so that tests comparing against these strings keep passing unchanged. This belongs with the wider tidy-up of the test helpers, which is cutting boilerplate across them.

Today `Fields` looks up the record's tag in a static schema map. Each entry is a small struct holding a name, a pointer to a `tzdag::FieldId` and a kind. For each field it writes `name=`, then one of five things. An unset field becomes `-`. Text is quoted, and a number goes through `std::to_string`. String lists and record lists each get their own loop with a "first item or not" ternary before being wrapped in brackets. The struct carries no behaviour, so a tuple with structured bindings in the loop does the same job in one line. It also drops the repeated `f.` noise.

The two list branches differ only in how one item is rendered. I will merge them into a single else branch that builds `items` by putting a comma before every element, then strips the first character when `items` is not empty. I need to check that the output is byte-identical. A text list of a and b used to give `'a','b'`; the new form builds `,'a','b'` and trims it to the same thing. Record lists give `Fields(r)` joined by commas as before. An empty list leaves `items` empty, and `substr(0)` keeps it empty, so the field still renders as `[]`. Unset fields and the unknown-tag message do not change. I could have kept the ternary in each loop and still had both branches share one bracket-and-append step, but the single strip at the end keeps each loop to one line.

`std::tuple` needs `<tuple>`. It may only arrive indirectly through `<map>` today, so I should probably check the includes and add it explicitly. The schema initialiser's brace lists should build tuples just as they built the struct, but the full table still needs a compile check. A test should pin down the exact rendering of a record with a populated text list, a nested record list, an empty list and an unset field, so that the shared join cannot drift.